The parser only hands back a tree once the whole text has matched. For large XML-like inputs this means building and holding every node of the document, although the caller processes them one at a time. I want to watch one node along a path of rules and receive each of its children as soon as it matches, through `SetChildSink` and a `ParseChildSink`. The sink can keep a child, take it, or stop the parse. The children received, and any failure, must be exactly what an ordinary parse would produce. This needs thorough tests.

Today the only way to get results out of ParsoParser is to call GetRoot after Parse succeeds. Every child of, say, the root element's content stays in the arena until the end. The engine side is being added now. SetChildSink takes a sink and a rule path. MatchWatched and HandOver run for the watched sequence. Flatten's per-child decision moves into FlattenStep, so each offered child can already be in its flattened form. TrySplicedGroup records a null path entry where a spliced group nests without a node of its own. This file needs tests that hold all of that to the promise: streaming changes nothing except when the caller sees the children.

The strongest check is differential. I can compare a normal parse with a streamed one over the same text. A recording sink captures the children it takes, as DumpWithLines strings, together with whatever the watched node was still holding. If a Rebuilt dump then splices those strings back in front of the remaining children, the result should equal the plain dump. With keepEvery 0 the sink takes everything. With 2 and 3 it keeps some children, so the "take the held ones too" semantics of kTaken get exercised. The sink also asserts that each offered child has no sibling, as the interface promises.

I'd rather not hand-write expected trees for every case. Instead, a StreamComparison helper runs each text with shortcuts on and off. It uses both the loader's settings (flatten, end-name removal, case sensitivity all on) and the engine defaults. CheckVariants then mutates the input: every prefix, every single-character deletion, and every substitution from a small set of XML-ish characters. Most of these fail. So the comparison string must include the error text, offset, line and column, not just "error". A streamed parse has to fail identically even after it has already handed children over. Failures are only reported for the first five differences, to keep output readable. A counter of offers makes sure the sink is actually invoked rather than vacuously agreeing.

For XML I watch root, element, realElemTag, content, using the real gra_xml grammar and a document with doctype, CDATA, comments, processing instructions, character references and CRLF. A small synthetic grammar covers the flattening cases: groups that splice, a named rule with a single child, a rule that vanishes, and a null path step matching any rule. It also has a trailing required '.' so the watched node fails after children went out.

Then there are the rejections. On a grammar where d is a choice, b carries a constraint, K is probably a token, and a shares the prefix 'a' with e, only c may be watched. After the rejected calls, parsing "cf1f2" should give exactly two offers and a rebuilt tree equal to the plain parse. Setting a null sink with an empty path must turn watching off, so the offer count stays at two.

Finally, a sink that answers kStop must make Parse return false with the error text "the parse was stopped". All of this needs the N and DumpWithLines helpers from earlier in the file. The tests go in a fresh anonymous namespace after the existing one.